While a command is waiting on the RCX link, the main window keeps handling events, so the user can start another link command or open New, Open, Save, Debug, the task manager, the motors dialog or About in the middle of it. That re-enters program state mid-operation. Those commands should show as disabled and refuse to run until the wait ends. When a later state change lifts that hold, each command should return to whatever state it would otherwise have. Separately, an error list describing a program that has been replaced or now checks clean should go back to "No errors".

Today the window enables commands directly. Menu rows, toolbar buttons and applyPortState all call setEnabled on the QAction. That state is the only record, so if I disable a command for a temporary hold, I lose whatever the port state or Next Task availability wanted it to be. I plan to route every enable through a setCommandEnabled that records the command's own state in m_ownEnabled. Then applyCommandHolds can overlay the holds and recompute: link commands are held while linkBusy() is true, and the kHeldWhileWaiting set is held while one of our commands is waiting. commandEnabled reports the recorded state whatever the overlay is. Toggling setEnabled back and forth would be fragile. runMenuCommand also has to check commandHeld, because a shortcut or a programmatic call could reach a command even when its action looks disabled. PortCommands triggers the recomputation when the outermost CommandScope is entered or left and when the busy state changes. Closing the window mid-transfer needs confirmStopTransfer.

Separately, clearErrorList resets the console's list to "No errors" without changing whether the console is shown. New, Open, a clean Debug and a clean Download should all call it. Otherwise an error naming a task that is now empty could move the editor. Tests should pin both behaviours: no stale list after each of those four paths, and held commands that neither run nor stay disabled once the hold lifts.